When the user connects and the bind module file beside the executable cannot be loaded with its exports, the policy dialog goes ahead as if the module were fine. It should stop the connect and show the user a warning that the bind module is unusable.

Today IPolicyView only reports BindModuleActive, so CPolicyDialogController::Connect passes that flag to CheckConnect and knows nothing about whether the module file actually loads. The fix is a second view query, BindModuleUsable, that tells whether the module file beside the executable loads with its exports. I give it a default body returning true instead of making it pure virtual. That way existing views and test fakes keep compiling and keep their current behaviour, and only the real dialog overrides it from its inputs. I could have folded this into BindModuleActive, but "active" and "usable" are different facts, and merging them would blur which message the user sees.

Connect passes the new flag on to CheckConnect. It handles a new BindModuleUnusable outcome by showing a Warning icon, not Information, and then returns. CheckConnect, its outcome enum and the message text still need the matching work. I also write down that ServerSelected gets -1 when the selection is cleared. Tests should cover: unusable blocks the connect with a warning, and the default of true leaves the other outcomes as they are.